Source text containing C0 control characters (anything other than tab, line feed or carriage return) passes through sanitising without any notice, so the author never learns that the file contains stray bytes. I want each such occurrence reported as a warning that points at the offending bytes. The text itself should keep them, with the HTML showing U+FFFD in their place. A long stretch of controls should produce one report, not one per byte, so a noisy file does not flood the diagnostics.

Right now `sanitize` handles sentinels through `replace_sentinels` and then builds the `SanitizedSource` from the current text and the diagnostics collected so far. Nothing looks for C0 controls, so they reach later stages without any trace. I'll add a pass over `current()` at the end of `sanitize`, once the text is final, so the spans refer to the text that later stages see. I'm not removing the bytes: leaving them in keeps the offsets aligned, and the HTML writer already substitutes U+FFFD, which the new HTML check can confirm.

I'll report one diagnostic per contiguous run. Its span covers the whole run and its payload is the first byte, passed to `Diagnostic::source_contains_control` in the `codepoint` field. That keeps the list short even for a hostile input. Carriage return is left out because line ends are normalised rather than reported, and tab and line feed are never counted. Almost every document has no controls at all, so I'll run a quick check first. It ORs the predicate over 64-byte blocks without branching on each byte, handles the leftover tail byte by byte, and only then does the run-splitting walk.

Other files need matching work: a new tag with its code string and Warning severity, and the factory. Tests should check several things: a mixed run gives exactly one diagnostic with the right span and first byte, a run at the very end of the text is reported, a control is found when it sits past a 64-byte boundary or in the tail, CR, tab and LF alone produce nothing, and the sanitised text still contains the bytes.